On the change screens (the forms that save one account detail), a reply that arrives after the client has gone back is handled as if they were still there. A failure is reported on a screen nobody can see, so the client may think the change went through. A success still triggers the screen's go-back after the profile reload, even though the client has already moved on. The screen should also not be kept alive just because a request is pending. Wanted: a failure that arrives late still reaches the client wherever they are in the stack. A success still updates the account but moves nothing.

Today `ChangeScreen::sendSave` returns early if `sending_` is set. Otherwise it disables `saveButton` and starts a flow spinner on the view, and only then checks the refusal. A refusal goes through `refuseSave`, which stops the spinner, re-enables the button and shows the alert. A real send sets `sending_`, captures a strong `self`, and hands the result to `finishSave`. That stops the spinner, re-enables the button, and either alerts `failedMessage` on `*this` or reloads the profile and then calls `self->goBack()`.

The cause is that strong capture. The screen lives as long as the request, and nothing asks whether it is still on screen. If the client leaves before the reply, the failure alert targets a detached screen, so it is probably never seen. The client is left believing the change was made. On success, `goBack()` runs on a screen that is gone, and what that does to the current stack needs a look. None of it is what the client asked for. The refusal path also flashes a spinner and toggles the button for no reason.

I'll move the refusal check ahead of any busy state, so it becomes a plain alert. Then I'll build the request from the project's `Request` helper, the same way the other screens are moving off hand-rolled spinners and strong captures. `.busy(*view())` owns the spinner, and `.ifLeft` and `.then` both call a new `endSave` that clears `sending_` and re-enables the button. The screen is held only weakly.

The key decision is what owns the request. If I tie it to the screen alone, `Request` would drop the reply once the screen leaves, and the late failure would vanish, which is exactly the bug. So the owner is the navigation controller the screen was pushed on, falling back to the screen itself. Its liveness test is that the stack's view is loaded and in a window. Inside `then` I decide where the message goes. If the screen is alive and `isShowingOrCovered`, the alert goes on it as before. Otherwise, if the stack is a `NavigationController`, the alert goes from its current `topViewController` through `showAlertFromFront`.

On success the backend has made the change whatever the client did, so the profile reload must still run. When the screen is gone I reload with an empty callback. When it is alive, the callback is a `Request(*screen)` whose `then` calls `goBack`, so going back happens only while the screen is still shown. Other screens that display the account have to pick the reload up on their own. My Account should show it when it lands, and the booking review is being made to refresh its payment row on an account-reload notification. Whether the profile reload actually posts that notification still needs checking.

Tests should pin down several cases. A refusal shows its alert with no spinner and leaves the button enabled. A failure while the screen is shown alerts on the screen. A failure after the client popped back alerts on whatever is now on top of that navigation stack. A success after leaving still reloads the profile but does not pop anything. A success while shown reloads and then goes back. In every path, including the `ifLeft` one, `sending_` ends cleared and the save button enabled if the screen survives. The screen must also be released once it leaves, with no pending request holding it.